Thumbnail archiving fails for recordings whose root path, temporary path or staging name contains a single quote, and for paths long enough to overflow the fixed command length. In both cases no archive is produced and only an error is logged. Any valid path should archive correctly, with the tar arguments passed through exactly as they are, whatever characters they contain and however long they are.

Right now XArchiveThumbs builds the tar command with snprintf into a fixed stack buffer sized 3 * RECORD_NAME_BUF_SIZE + 64. Each argument is wrapped in single quotes. Because a quote inside a value would break that wrapping, the code gives up when staging or info.szTmpPath contains a quote. It also gives up when snprintf reports truncation. Both cases fall into the failure branch, so a legitimate path never gets archived. The check also covers only two of the three arguments: bare is put inside quotes without ever being looked at.

I'll build the command as a std::string and quote every argument with a shell-quoting helper, XShellQuote, that escapes embedded single quotes properly. That removes the length limit and the quotable test in one go, and bare gets the same treatment as the others. Escaping properly is better than extending the rejection to bare, because rejecting still loses the recording. The helper has to be declared where this code can reach it. cmd points into cmdline, which stays alive through the XERROR call and the staging cleanup. A test should archive thumbnails from paths containing apostrophes and from very long paths, and check that a failing tar still removes the staged file.